Runs of the sampler with several traits write Results.txt columns such as VE_1, CE_1_2, VA_2, VPe_1, CPe_1_2 and MEAN_1, but the summary of draws still expects a single trait's VE, VA and VPe. It cannot give the per-trait phenotypic variance, heritability, repeatability and c2, nor the residual, additive genetic and permanent environmental correlations between traits. These are the numbers a multi-trait analysis is run for. The summary should report them for such runs, with a readable meaning for each column and sensible plot ranges. A draw where a correlation is 0/0 should come out NA with its cause.

The draw summary now takes the ParameterDraws named "VE", "VA" and "VPe" and derives VP, h2, rep and c2 through a derive helper. That helper takes a function of one VarianceDraw, so it is tied to exactly those three columns. A multi-trait Results.txt has no column with those names, so none of its ratios can be built, and nothing builds correlations at all. MeaningOf also knows only single-trait names, so a column like CA_1_2 or MEAN_2 gets no description.

I'll recognise a multi-trait run by its first column being VE_1. From there, derive takes an explicit list of source parameters and gives NaN wherever one of them is unreadable. That lets one helper serve both the single-trait ratios and, per trait i, VP_i, h2_i, rep_i and c2_i built from VE_i, VA_i and VPe_i. Correlations are cov/sqrt(vi·vj) for each kind E, A and Pe. I prefer this to a second, parallel multi-trait path because the NA handling and the 0/0 notes stay in one place. For meanings, a name containing an underscore goes to a trait-aware lookup. It treats a V or C plus kind letters plus trait numbers as a variance or covariance; any other name is split at its last underscore, giving the single-trait meaning plus ", trait t".

For order I want the raw covariance columns as they appear in the file, then each trait's VP, h2, rep and c2 in turn, then rE, rA and rPe for each pair, and last the fixed part (MEAN_1, MEAN_2). Bounds follow what each quantity can be. Correlations run from -1 to 1 and ratios have an upper bound of 1. Variances have a lower bound of 0, while covariances stay unbounded below. Covariance columns must still be plotted.

The edge case that matters is a zero variance. When VA_1 is 0, rA_1_2 is CA_1_2/sqrt(0·VA_2), a division by zero whatever the covariance. Like the single-trait ratios, it should be NA with a note naming the cause, something like "VA_1 or VA_2 0.0000", rather than a silent NaN or infinity. A trait whose own variances are fine must not inherit the other trait's note.

The test uses two traits and two samples, written in their own namespace block in the same test file. It needs std::find_if, so the file also includes <algorithm>. It pins the full ordered list of names. From sample 1 it checks h2_1 = 2/4, rep_2 = 4/8, rE_1_2 = 0.25, rA_1_2 = -0.5 and rPe_1_2 = 0. It also checks the bounds of rA_1_2, h2_2, VA_2 and CA_1_2, the meanings of a covariance, a correlation and MEAN_2, and that CE_1_2 is plotted. Sample 2 has VA_1 and VPe_1 at 0. There rA_1_2 must carry the zero-variance note, while h2_2 stays clean, since VE_2 and VA_2 are 1 there.